The C++ sources use mixed indentation. The command-line runner (the program that prints "usage: xylo-run [--utf8] FILE") and several runtime, packing and test files indent with four spaces and put access specifiers flush at column zero, while the wanted house style is two-space indentation with `public:`, `protected:` and `private:` indented by one space. Bring these files into that one style, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise and editors or formatters stop fighting over the layout.

The runner file has an anonymous namespace holding `Options`, `parse_options`, `report_pending_exception` and `run_file`, followed by `main`. All of it is indented four spaces per level. Other files change with it in the same way: the `RuntimeTest` fixture, the `PlatformSetting` struct, the `VectorSink` and `pack_code_unit` code, the `PendingExceptionAside` and `KeepExistingMembers` helpers, and the accessor getter and setter code. In those files the classes also put `public:`, `protected:` and `private:` at column zero. Nothing is wrong at run time. The problem is only that the layout is inconsistent, so any future edit in these files tends to produce reindentation noise.

The fix is purely mechanical. Every nesting level goes from four spaces to two, and access specifiers go to a one-space indent. I want this to be exactly what a formatter configured for that style would produce, not a hand-tuned variant. That way the next run of the tool leaves these files alone. I also considered reformatting only the lines I happen to touch later, but that spreads the churn across many unrelated changes. Doing it all at once keeps it in a single reviewable step that blame tools can be told to skip.

Some things must not move. Comments stay word for word and are not reflowed, including the note about flushing standard output before the error and the one about Shift_JIS. `}  // namespace` keeps its two spaces before the comment. Long single-line statements stay on one line: the ternary that picks `default_char_code_lib()` or `&sjis`, the `string_view_of` line and the `call_getter` field read. Wrapping them would only add noise. The brace-less `if`/`else if`/`else` chain in `parse_options` keeps its shape and only shifts left. Includes and blank lines are unchanged.

`run_file` needs care. Its early-exit branch for a failed `compile_file` nests one level deeper than the tail of the function. After reindenting, the `report_pending_exception(); return false;` inside the `if (!code.truthy())` block must still sit inside it, and the final `report_pending_exception(); return false;` after the `exception_pending()` check must still sit at function level. Since indentation does not affect C++ meaning, only the braces matter here, and they stay where they are. Still, I will read this function back after reformatting so it is visibly right. I am also leaving redundant code alone, such as the trailing `if (v.is_undefined()) return;` in `call_getter`. A whitespace-only change should not carry semantic edits, even harmless ones.

Nothing outside these files needs to change to compile. No identifiers, signatures or headers move. The files shown are probably not the only ones still in four-space style. It is worth checking the rest of the tree so the style really is uniform rather than half-converted. If the project keeps a formatter configuration, it should match this style; that still needs a look.

For verification, the build should succeed unchanged and the existing tests should pass without modification. The `RuntimeTest` fixture itself is only reindented, so its `SetUp`, `TearDown`, `pending_key` and `clear_pending` behave as before. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time should change nothing, which pins down that the layout is stable. The runner's observable behaviour should also be confirmed unchanged: exit code 2 with the usage line on bad arguments, 1 on a compile or run error with the message followed by a newline on stderr, and 0 on success.